When the simulated caller is the person at the computer, nobody can tell how much delay the computer's side adds. The voice from the microphone and the sound sent to the speaker each wait in a queue that matches clocks, and then again in the sound server. Neither wait is reported anywhere. We want the delay for each direction, in milliseconds, so that it can be shown or checked. The direction toward the speaker should also add less delay than it does today, because the server takes played audio in small pieces.

Today PersonVoice and CallerEar each hold a ClockBridge by value. PersonVoice pulls the microphone's audio through its bridge onto the server's clock in render(). CallerEar pushes what the caller hears into its bridge in heard(). Both bridges are built with only the endpoint and AudioServer::kSampleRateHz, so they share whatever default queue depth ClockBridge has. PersonAtComputer::make hands back only the InputSource and the InputTap. The bridges stay private inside those objects, and nothing outside can ask how much each one has queued.

The information is there, but the ownership hides it. The calling side, ComputerSound, wants to add the bridge's queued time to what the sound server holds for the stream. Both pieces are trapped: the bridges sit inside PersonVoice and CallerEar, and in setCaller the streams returned by m_client->open go straight into StreamEndpoint constructors without being kept. So the bridges need shared ownership, and PersonAtComputer needs a read-only handle to each one, a shared_ptr to a const ClockBridge, next to voice and ear. One alternative is a virtual delay query on InputSource and InputTap. That would push a concern of this one pairing into general interfaces, so I prefer the plain handles. Another alternative is keeping a raw pointer into the objects. That is fragile when setCaller replaces them. With a shared_ptr, the bridge outlives the source for as long as someone still reads it.

On the ComputerSound side I keep the opened streams in a two-slot array and the bridge handles in another. I reset the streams in setCaller before opening new ones. callerDelayMs returns -1 when either the bridge or the stream for that direction is missing. Otherwise it returns queuedMs() plus the server latency, clamped at zero so that a negative reading from the server doesn't subtract. That relies on ClockBridge offering queuedMs() and a constructor that takes a queue target in milliseconds. I still need to confirm both exist in ClockBridge and that queuedMs() can be read safely from a non-real-time thread while render or heard runs.

For the ear direction I want a shallower queue. Capture arrives in whole fragments of about 20 ms, so the voice bridge needs slack for that. Playback is drawn by the server in small requests, so a target of 15 ms is enough there. I put that in a named constant with a comment saying why. The voice bridge keeps the default.

Edge cases: with no microphone, voice and voiceBridge both stay null; with no speaker, the same holds for ear and earBridge. The handle is set only inside the branch that builds the object. The real-time paths keep the same rules, with no allocation or locks. Switching from a value member to a pointer dereference adds only an indirection, and the shared_ptr is built once in the constructor.

A test should check that make() fills voiceBridge only when a microphone is given and earBridge only when a speaker is given, and that each handle points to the bridge its object really uses: pushing into the ear should change earBridge's queued time. It should also check that callerDelayMs returns -1 with no caller set, and otherwise returns the sum with a negative server latency clamped to zero.